Reading XML from a file or a buffer breaks down when the text ends badly, for example on a multi-byte lead byte or in an unterminated value. The reader can then run a few bytes beyond the text it was given, and what it finds there is not defined. The nesting check that decides whether a document is refused assumes only zeros follow the text, so the check and the reader can disagree. Both should always see the same bytes, so that the refusal limit holds for exactly the tree the reader builds.

Today `treeFromText` takes a pointer and a size. The file path passes `c_str()` of the normalised string, and the buffer path passes `constData()` of a `QByteArray`. Each gives exactly one terminating zero. `XmlNestingDepth::measure` now follows TinyXML's own stepping, and that stepping can move past the terminator: a lead byte takes its followers whatever they are, and an unterminated value runs on. The measure treats those bytes as zeros, but `document.Parse` reads whatever memory is there. The two can then disagree about where tags begin. Beyond that, the reader goes outside the buffer.

`Parse` takes no length, so I can't bound the reader. I also can't fix this in the measure alone, because the reader would still step past the end. What I can control is the buffer. I'll make `treeFromText` own a `std::string` taken by value, which lets the file path move the result of `normalisedLineEnds` straight in. I'll record the real size first, then append eight zero bytes. The measure runs on `data()` with the original size, so it judges only the real text, while both it and the reader find zeros past the end. `CreateElementByBuffer` switches to `toStdString()`, which also yields UTF-8, so the bytes passed in stay the same. The call site in `treeFromFile` needs the matching update. Eight bytes should cover the lead-byte and value overruns, but whether it is enough for every path is worth checking against the measure's assumptions.

For testing, the fuzzer should parse the same padded text directly and compare the tree's depth with the measure. The read depth should be the measured depth or at most one more, since an element can begin inside the deepest one without ever opening. Inputs that end on a lead byte, or in an open attribute value, belong in the corpus.